The parameter editors carry scaffolding that most of them never use. PutData takes a third optional argument that only some editors read. Every editor has to override a virtual TableRows. Each editor also keeps its own flag for whether its design texts have been saved. Trim the editor interface so each editor states only what it actually needs, while keeping the same behaviour.

Today the base window declares PutData(int id, bool writeNow, std::optional<bool> third), and CommitUnlessBusy passes that third argument along. The base comment says "third, where an editor uses it, narrows what is composed". For the QF8200 editors it fed a private Compose(index, third), and those editors are moving onto a shared compensated base. Once they do, nothing has a reason to keep the argument. This editor overrides PutData with it anyway. It also overrides TableRows() and holds a private designTextsKept_ just to know when to store its controls' design texts.

My plan is to drop the third argument from this editor's PutData override, matching the base. I'll also drop the TableRows override and the designTextsKept_ member. The base is gaining a constructor that takes a plain function pointer for the table, so that still needs wiring where this editor is constructed. An editor whose table depends on firmware passes none and builds its table in its own Init. I'll also have to move this editor's design-text bookkeeping onto the base's FirstTranslation(). The .cpp also still needs a look for any call that passes a third argument. A test should pin down three things: the table rows come out the same, design texts are kept only on the first language switch, and a click commit still composes the same value.